On Wayland desktops the game's windows open as native Wayland windows, and that does not suit how the game manages where its windows go. The game should run through X11 via XWayland on Wayland sessions, so window placement behaves the way the game expects.

Right now main sets the high-DPI rounding policy and constructs QApplication without touching the platform plugin choice. Qt picks its QPA platform from the environment at that construction, so on a Wayland session it goes native Wayland. Under Wayland, clients cannot position their own windows, and that is probably the root of the placement trouble. The fix has to land before QApplication is built: once the application object exists, setting QT_QPA_PLATFORM changes nothing.

I want the decision itself kept out of main, as a pure function that takes a snapshot of the process environment and returns an optional platform name. main only applies it with qputenv, and only when there is a choice. That makes the decision testable without starting Qt. Tests should pin down several cases. A Wayland session gets xcb. A plain X11 or non-Linux environment gets nothing. An explicit QT_QPA_PLATFORM from the user is probably left alone, since overriding it would take control away. A Wayland session with no DISPLAY, so no XWayland, probably should not be forced onto xcb either. I also need to add the new header and source to the build.